The scripted test dialogs cannot check two things. They cannot tell whether an open-file dialog allowed several files, and they cannot answer the new question that asks whether to save, discard or cancel before an unsaved package is set aside. Tests of adding versus inserting pictures, and of closing a modified package, need both.

Today ScriptedDialogs::openFiles records each FileDialogSpec but throws away its bool parameter, so a test cannot check that "Dodaj" offers a multi-select dialog while "Wstaw" offers a single-file one. The Dialogs interface is also gaining a saveChanges question with a three-way SaveChangesAnswer. PackageCommands::maySetPackageAside calls it when the package has unsaved changes, so the scripted double has to override it. If it doesn't, the test build fails.

I'll follow the pattern the class already uses for confirm. The bool goes into a parallel multiSelects list, kept in step with fileDialogs. The question text goes into saveChangesQuestions, and the answer comes from a queue. When the queue is empty the answer defaults to Cancel, the same cautious choice confirm makes when it defaults to false. A test that forgets to script an answer then leaves the package in place instead of quietly throwing away work. I'm adding the header members at the same time. Existing tests that open a new package over a modified one, such as copyAndPasteAcrossPackages, will need a Discard answer queued before they do so.